Some data-driven test rows in this file have names long enough that each `QTest::newRow` call gets pushed onto two lines. The rows in a table should read alike, one per line. The "entry without name" and "threshold as text" rows should get shorter names so they fit on one line like their neighbours. The inputs and expected results must stay exactly the same, and the test logic must not change.

The parsing tests list their cases as rows of `QTest::newRow(...) << input << expected`. Most rows fit on one line. Two that do not are the row for a symbol entry with no name, and the alert row where the threshold is given as a quoted string. Their descriptive names make the line too long, so the data spills onto a second line and breaks the visual rhythm of the table. I can fix that in two ways: shorten the name, or restructure the data with a helper lambda. The inputs here are one-off byte arrays, so a helper buys nothing. Renaming to "no name" and "text threshold" keeps the meaning and lets each row sit on one line. The other test files get the same tightening of their rows, so this matches the wider cleanup.

The byte-array payloads and expected values have to stay unchanged: -1 for the nameless entry, and false for the text threshold. That way the cases test exactly what they did before. Row names only label failures, but they must stay unique within each data function. I should confirm that "no name" doesn't clash with the existing "null name" row. It doesn't, since the two strings differ. No assertions change, and the same set of rows should still pass.